Several kiv test files each carry their own identical copy of a per-test temporary-directory helper. This duplication means any fix or behaviour change has to be repeated in every copy. The tests should share one helper so directory handling stays consistent across suites.

In this test file, an anonymous-namespace TempDir class builds a path under fs::temp_directory_path() named "chronara-" plus the gtest suite name and test name. Its constructor wipes and recreates that path, its destructor removes it while ignoring errors, and File() joins a name onto it. The same class appears verbatim in at least two other kiv test files, so the copies can drift apart. I'll move it into a shared testsupport::TempDir header and replace each local class with a using-declaration. That keeps every call site compiling unchanged, including TempDir::File and Path.

The shared header has to keep the exact naming and cleanup behaviour. Otherwise directories could collide between suites, or stale files could survive between runs. The include path "tests/TempDir.h" must resolve in the test build. I also need to check that the header provides whatever the helper depends on. ReadBytes stays local here. Existing tests passing unchanged is the main check.